Today, if two windows or another program have the same page file open and one of them saves, a later save from a page that was read earlier silently overwrites that newer work. The page should notice, on saving over its own file, that someone else has written it since it was last read or saved, and should ask the user before replacing it. Declining keeps the file and leaves the page modified. A file deleted in the meantime is just written again.

Right now CUMLEntityContainer::Load reads the file with a local read_file helper and then forgets the bytes. Save writes through the safe-save path and keeps nothing either. The document's DoSave calls OnSaveDocument straight away, so nothing can tell whether the file changed underneath the page. I want the page to remember the path and the exact bytes it last read or wrote, in a FileStamp member exposed through GetFileStamp. Then the document can compare that against the disk before overwriting, in a MayReplace step that asks Yes/No only when the target is the page's own file and check() reports Changed. I'm comparing bytes rather than modification times because we already hold the bytes, and a byte comparison gives no false alarms. The whole-file reader moves to a shared place so the stamp can reuse it.

The edge cases are where the stamp gets set and cleared. A successful save remembers the written text for that file. A failed save leaves the previous stamp untouched. Load forgets first and remembers only after the bytes were actually read, so an unreadable file leaves nothing. LoadFromData forgets, since those bytes need not match the file. Saving under a new name moves the stamp to that file, so there's no prompt for a different target. The test should pin these cases down, including that an outside write makes check() return Changed for both the writer's and the reader's page.